On the stock balances report, the "Opening Balance" and "Closing Balance" column captions are clipped. Their columns are too narrow for the text on one line, so only part of each caption prints. This happens in the page header of the range layout and in the subcategory header of the grouped layout, with or without the value columns. Readers can't tell which column is which. The captions should print whole in all four layouts, wrapping onto a second line where needed. The wording and the column widths should stay as they are, and the separator line and header frame should still sit clear of the captions.

Today every caption from addColumnCaptions is a label one Row (250) tall. In the range layout the page header is 380 high, its box is 340, and the captions start at 45. In the grouped layout the subcategory header is 640 high, the captions start at 330, and Line2 sits at 600. "Opening Balance" and "Closing Balance" wrap in their columns, so their second line falls outside a 250-high label and is cut off. I could widen those two columns or shorten the text. But the columns share a fixed Width of 10450, so widening them would squeeze the others. The caption text is also what the report is expected to read. So I'd rather give the captions two rows of height.

I'll define a caption height of 2 * Row and use it for the labels. Every band that holds them then grows by exactly one extra Row, and the fixed gaps stay as they were. The range page header becomes caption height + 130, and its box becomes caption height + 90. The captions still start at 45 and end at 545, inside the 590 box. The grouped subheader becomes 390 + caption height, and Line2 moves to 350 + caption height. The captions start at 330, end at 830, and the line at 850 stays clear of them. The SubCatID and SubCatName fields above are untouched.

All captions get the taller label, including the ones that fit on one line. That's harmless as long as their vertical alignment probably stays at the top, which is worth a glance in the render.

The test should build all four combinations of range versus grouped and with or without values. It should check that opbalLbl reads "Opening Balance". It should also check that none of the caption labels, plus ReportDate, LocLbl and TLbl, come out cut, using the long September date and a location name.